The fast cycle folds ghost-volume updates into the first red-black sweep row by row. It assumes the rows arrive in increasing order. When the sweep runs in two bands, each band's edge rows come first, so the order breaks. The ghost volumes must still give the same bits as the whole update done before the sweep, even with an infinity or NaN beside a ghost column.

Today the comment on Multigrid::update_ghosts_after promises that rows come ready in increasing order. The per-row update_ghost_volumes works out an interior row's first and last volume with the full point update. That update reads the south and north neighbours too, which live in rows j-1 and j+1. Their coefficients are zero, but 0 times infinity is NaN, so an infinity nearby leaks in. The result also depends on whether the neighbour rows are already updated. With bands that take their edge rows first, the order is no longer increasing, and the bits can differ from the whole update.

The fix belongs in the row kernel, not in forcing an order on the bands. For rows 2 to ny-1, each ghost-column volume should come only from its real neighbour. Then those rows give the same bits in any order. Ghost rows keep their present path: the side's volumes first, then the corners. That path still needs row ny after row ny-1, which the comment here should now state. The header comment needs the same update.

A test should fold the updates into a sweep with one band and with two, over several sizes. It should put an infinity in a row's west ghost and expect the same bits as updating everything before the sweep.